The LV2 adapter exposes only parameters, audio inputs and audio outputs as ports. A module's output values, such as a meter's levels, never reach the host, so a host cannot show a plugin's meters without opening its editor. These values should appear as control output ports that are written on every run, whether or not an editor is open.

Today the port layout is the parameters (control in), then the inputs, then the outputs (audio), and the instance keeps counts for those three groups only. The module can now report output values through TVSTModule::ReportOutputValues and read them clamped to their range with OutputValue. So I will append one control-out port per output value after the audio outputs. I will add an outputValues_ count and an outputValuePorts_ vector of float pointers. A WriteOutputValues step runs after Process in each run(). It copies OutputValue(i) into every connected port. Ports the host left unconnected, held as null pointers, are skipped.

The instance turns reporting on for as long as it lives, not only while an editor is up. That way the meter measures whenever the plugin runs. The header comment documents this. The TTL generation also needs these ports as lv2:OutputPort control ports with a min and max but no default. The lint test should check that each output value port holds a non-NaN value after a run. It should also check that lo is less than hi and that no default is declared.